Today the game always opens on the title screen. To try out one hidden-object scene, a tester has to play through the menus every time. There should be a command-line option, `--scene ID`, that starts the game directly in the given scene. A missing or malformed ID should be rejected with a clear message.

The parser in CommandLine::parse walks the arguments and fills cl.run. Each option that takes a value either reads it through needValue or fails with a message. The app's init always calls startState with a new TitleScreen. I'll add a startScene field to RunOptions, defaulting to -1 so that "no scene" stays distinct from any valid id. When the field is set, init can start a TestScene for that location instead of the title screen. Parsing reuses toLong with a lower bound of 0, so negative ids and trailing junk like "10a" fail. I also cap the value at 0x7FFFFFFF before casting to int, so it cannot overflow. The error text should tell the user that 101 is the first location.

The help text needs a matching line. Tests should check four things: the default is -1, "--scene 213" parses to 213, the help text mentions "--scene ID", and a missing, negative or malformed value all produce Error.